The network properties dialog exists only as a set of profile texts. There is no real window behind it, so the profile store has nothing to ask whether the dialog is showing and nothing to open. The dialog should become an actual window that the rest of the program can reach, and the header should say so.

The header today declares only TProfileView, the texts that other parts of the program fill in for the dialog, and its comment describes it as the dialog's "side of the program". The profile store gets the dialog's visibility and its opening only through hooks that someone else has to install. The store should be able to default those hooks to the real dialog. That requires a QDialog class, TProperties_Page, held through a unique_ptr to its Ui form, plus a global Properties_Page pointer. The setup wizard gets the same shape (TSetup_Form and Setup_Form), which keeps the two dialogs consistent.

The pointer can be null before construction or after teardown. Callers therefore have to check it, as the store's default hooks do before calling isVisible or show. TProfileView stays as it is, and its comment moves down to sit with it. Still to write: the .cpp with the constructor, the destructor defined where Ui is complete, and the global's definition. Tests should pin that the default hooks report the dialog as not showing and do nothing while the pointer is null.